When the audio output never takes a freshly started stream, the start stays pending and the station never plays or fails, so the listener is left waiting in silence. Such a start should fail with a clear message after a bounded wait. Pauses, slow servers and a suspended machine must not trigger it.

StreamTimings holds the tuner's clock settings: the reconnect window, the pauses between attempts, and how often the refill loop watches the ring. Nothing in it bounds how long a start may sit unplayed. If the output is dead, a pending start whose ring already holds its start buffer waits forever. I'm adding two settings. unplayed_start is 10000 ms, which is well past the period or two a working output needs and past the output's own watch, which reopens a silent stream within a few seconds. unplayed_beat is 50 ms and caps how much of one tick gap counts toward that budget. A plain wall-clock deadline would be simpler, but it would fail starts after a VM or laptop pause, or when a test moves its clock ahead, and those gaps are not the output's fault. So each tick adds min(elapsed, beat) to the budget.

In Tuner, the new check only counts while the ring holds at least buffer::start_ms, which keeps slow servers out. It resets whenever the ring is short or the output reports a pause. When the budget runs out, the check drops the slot, clears the source, and emits Failed with "the audio output is not responding". Tests should pin three things: the failure fires after the counted time, a pause or an underfilled ring resets the count, and one large clock jump counts as only one beat.